When an invoice's total changes after a payment with cash discount or a write-off has settled it, the discount or write-off stays counted in full, even if the invoice no longer bills that much. For example, lowering the total below what was settled turns the granted discount into the customer's credit, so the shop would pay it out as money. It can also turn a written-off credit into a debt. What is wanted: a changed total takes back each grant by as much as the new total falls short of what it settled, and the open amount and status follow from that.

Today SettlementAfterTotalChange gets only a single summed `discounts` amount, alongside `paid`. It works out the rest as InvoiceOpenAmount(newTotal, paid, discounts) and sets the status from that. It cannot tell when each grant was made, so a discount or write-off earned on a higher total keeps counting whatever the total falls to. The caller patches in a special case that takes back write-offs when the sign flips, but that leaves discounts standing.

I will pass the settlement rows in order instead: each row's payment and granted amount. Walking them, I keep a running `settledThen` of payments plus grants up to and including each row. For a grant, the amount by which the new total falls short of that figure, in the grant's direction, is taken back, capped at the grant itself. For a negative grant (a written-off credit) the comparison flips, so it is taken back only when the total rises above what it settled. Rows with a zero grant at the given decimals are skipped. Payments are never reduced. The result carries a `granted` vector per row, filled with the original grants even on the early-return paths. That way the caller can write back the grants that changed.

The open-invoice, nothing-paid shortcut now checks the summed grants from the rows. The caller has to read all payment rows and store the adjusted grants, deleting write-offs that grant nothing, before writing the total. The consistency check over open amounts needs the same per-grant rule. Tests should pin down several cases: a total lowered below a discount's settlement (partial and full take-back), a total raised (grant kept), a negative write-off, a later payment after a grant, and the unchanged-total no-op.